The paper view today can only show family-A papers, the kind used by Tfrm_mkcy and Tfrm_shijuan. The lesson tests of books 3 and 5 number their question types by a second table, and the view cannot lay them out. That second family (Tfrm_shijuan2) wraps and measures its texts instead of placing blanks by fixed cells. It also has listening buttons, options made of pictures or sounds, and reading passages. These lessons need a working test window that plays listening files from the edition's TestSound folder for the book and marks answers the same way the other papers do.

The paper view's Style describes only family A. It controls numbered headings, the highest question type, the picture folder and the mark rules, and build() sends every question through buildQuestion, which lays blanks over QuestionText by fixed cells. Nothing in it says which type table the numbers belong to. Nothing covers where listening files live or what should play them. So a book-3 or book-5 lesson test would either be misread as table-A types or skipped.

I plan to add a type table to Style, defaulting to TypeTable::A so the existing lessonTest() and paper() styles behave as before. I will also add a listening folder and an optional SoundChannel pointer, plus a lessonTestB(editionCode, paperFolder, listening) factory. That factory sets table B, turns off numbered headings, caps the highest type at 15, stretches the free box across the paper, and points the picture and sound folders at "Data\<edition>\TestPicture\<folder>" and "...\TestSound\<folder>". When no channel is given, playback falls back to WordSoundStream. I prefer this to a separate widget because the scroll area, the AnswerSheet slots, the key lines and the hand-in marking are all shared. Only the per-question layout differs, so build() can choose buildQuestionB when the table is B. The sheet itself is also told which table it is judging.

The B path needs its own helpers. addHeadingB and addListeningButton handle headings and listening buttons. loadPicture is split out so both families can size a picture. addWrappedTextAndPicture builds on WrappedText and records where the last line ends. addMeasuredBlanks places blanks from measured text rather than from cells. addMediaOptions lays out picture or sound options a few per row. addPassage and addReadingB handle passages and reading questions, and isMultipleChoice tells the two kinds of choice apart. Block gains a constructor that takes the top and the block number, so both build paths set them the same way. Once the questions are built, table-B key lines go through TableBAnswerList. The mark rules need adjusting too: the wrong-blank mark is offset by -8, and free boxes do carry a key.

Edge cases include types outside 1..15, questions that have no picture or no sound, and a missing channel. Option sound files are named by the items that follow the question text. The data compiler also has to write snd_type and the listening sounds for these books. A test should walk every lesson of books 3 and 5 and check that each has questions with types in range. It should also check that every picture, listening file and option file exists, and that answers match their blank markers. Across the whole set, every type 1 to 15 should appear, along with each listening kind and a picture at each place.